The launcher's patching needs two things it does not yet do reliably against a real nginx server. Game file names with spaces, "#", "%" or non-ASCII letters must reach the server as the right file, never a different one. A download that broke in an earlier run must be resumed from the bytes already kept, not fetched again from the start. If those kept bytes belong to an older release, or the server sends a precompressed copy, the file must still end up correct. Leftover staging files must not remain, and this must hold in both the English and the Swedish interface.

The nginx test serves a publish folder under /patch/ and logs each request as method, target, status and content encoding. Each case lists the local files before a run, the expected output, the requests, the files expected afterwards and some names that must be absent. Two gaps matter. The "afterwards" check reads only the files it lists, so a stray file in the data folder goes unnoticed. And every run is in English, because PlayerFolder always writes default settings and the menus are compared with menuText(true).

For resumption, the access log is not enough. A 206 status shows that a range was honoured, but not which range or how many bytes came back. I will add a second log format to the same nginx config with $request_uri, $status, $http_range and $body_bytes_sent. From it I will read only the game file lines, dropping the manifest's, so a case can state exactly what went over the wire. I keep it optional per case, so the existing rows need no new field. The log helper becomes a static function that reads any path, and both logs use it.

The resumption cases follow from this. A staging file holding the first 120000 bytes of map0 should cause one request with bytes=120000- that returns 180000 bytes, and then a clean swap. A staging file holding the start of an older release fails the digest once it is completed. It should be followed by a plain GET that returns all 300000 bytes. To build the older release I need other dense bytes of the same size, so denseContent takes a seed, and its default stays the old constant so map0 does not change. The precompressed art.mul is the awkward case. With gzip_static, nginx answers the range with 200 and the whole gzip copy. The launcher must start the staging file over rather than append to it. Its body size depends on the compressor, so the row writes "*" there and the test replaces the last field of the matching log line before comparing.

I will run the older-version case in Swedish, which covers the localized messages "Laddar ner", "spelfil(er) uppdaterade" and "Spelfilerna ar redan uppdaterade". For that, NginxCase gets a flag that defaults to true, PlayerFolder takes it into its settings, and the menu comparisons use it.

The escaping case needs names that break in different ways. A space must become %20. A "#" would otherwise cut off the rest of the address as a fragment. "map%41.mul" must go out as map%2541.mul, and a mapA.mul sits beside it with different content, so decoding twice would fetch the wrong bytes. "å" must go out as %C3%A5. The expected access log records those exact targets, and the contents afterwards prove that nginx, decoding once, served each file by its own name.

To close the first gap, PlayerFolder can list the data folder's names in sorted order. The test then compares that list with the sorted names in "afterwards", which makes "afterwards" the folder's whole content. The existing rows therefore have to list files they used to leave out, such as statics.mul and hues.mul. That new check also confirms that no .tmp file is left behind after a resumed or restarted download.